The "KELVANCE" maker name on the panel looks too big and too widely spaced next to the "VUNO" title, so it needs to be a bit smaller and tighter. The screw that sits between the maker name and the title is positioned using a fixed left edge. If the name's size changes, the screw drifts off-centre. It should stay midway between the two words whatever the maker text's size.

Today the maker style is written out twice as Logical(12.5f, 1.9f). One copy is in DrawMakerName, where the name is drawn centred on kSwitchCentreX. The other is in DrawBackground, where it is only used to get the cap height so the title shares the maker's baseline. If I change just one, the title baseline and the actual maker text disagree. So I'll pull the style into a single MakerStyle() helper set to the new 11.5pt size with 1.4 spacing, and have both sites call it.

The screw position has the deeper problem. screwX averages a hard-coded 79.0 logical units with the title's left edge. That 79 is presumably where the old maker text ended, and it stops being true once the text shrinks. I'll compute the maker's right edge the same way the title's left edge is already computed. That is kSwitchCentreX * S plus half of text.Measure("KELVANCE", maker), since the name is centre-aligned. Then I average that with titleLeft in pixels and divide by S, as before. This ties the screw to real glyph metrics rather than another magic number that would need retuning.

A test could render the background and check that the screw centre is equidistant from the measured maker right edge and title left edge. It could also check that the title and maker still share a baseline.